Several source and test files are not laid out the way the project's formatter would leave them. Some lines run past 80 columns, and some short lambdas and parameter lists are wrapped by hand. Running the formatter therefore produces unrelated whitespace noise in later reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the `copied` helper wraps its one-statement lambda across three lines, which the formatter would write differently. The first `EXPECT_EQ` in `CopiesEveryByteUpToCtrlZ` also goes past 80 columns. The same drift appears elsewhere. The `write_line` tests have a hand-broken lambda and an overlong `coordinate` expectation. The `write_part_outline` declaration and definition split `x` and `y` onto different lines. The `outline` expectations pack their `Rows` by hand. I want to reflow all of these to what the formatter, probably clang-format with an 80-column limit, produces, so the next person's formatting pass comes out clean.

This is whitespace only, so I must not touch tokens. In particular, the explicit lengths 6 and 5 on the strings with embedded NUL and `\xff` bytes stay as they are, and so do the string literals and the numeric literal. The header and source signatures of `write_part_outline` need the same reflow so they still read alike. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should then leave them untouched.